When two copies of the editor have the same document open, the one started second finds the first one's recovery file at startup and offers to recover text that the first copy is still working on. It may also delete that file. A running copy should keep sole hold of its recovery files until it lets go of them or ends, even by a crash. Only files left behind by copies that are gone should be offered.

Right now the state-file store can only write, read and remove files. Recovery::offerAtStart reads the file for the current name and acts on it with no way to tell whether another live process owns it. Recovery::discard and dropStale simply remove the file. I want the store to be able to mark a name as held by this process and to fail when another running copy already holds it. An advisory flock on a hidden file next to the recovery file fits, because the kernel drops the lock when the process dies, so a crash frees the claim with no cleanup code. A pid file would go stale and need liveness checks. The claim is kept by descriptor per name. Claiming a name twice from the same copy succeeds, release unlinks the lock file and closes the descriptor, and the destructor closes whatever is left.

The store test should check that a second store on the same folder is refused a name while the first holds it, and that other names are still free. It should also show that after a release, or after the first store is destroyed, the second can claim the name. Finally it should confirm the folder stays mode 0700.